When COM1 names a device that isn't plugged in yet, starting a send today most likely just fails. That makes it awkward to prepare a transfer before a board is attached. I want an option in the menu to wait for the device. With it on, a send to an absent device should stay pending. The status should say it is waiting for the device to appear, and no error should be shown. Send Cancel should give up the wait. A second send from the menu should be refused meanwhile. Once the device shows up, the file should go out in full.

The sending tests cover normal sends, a window closing mid-send, a refused second send from the menu, and dropped files. None of them looks at a port whose device does not exist when the send starts. The option I'm adding changes what happens there, so it needs its own test. Without the option, the form probably reports an error straight away. I should check how Command1_Click handles an open failure before relying on that.

To get a device that appears later, I point COM1 at a path in the temporary directory that does not exist yet. Later I create it as a symbolic link to the pty's device path with QFile::link. A pty exists as soon as it is created, so a link is the simplest way to make the name appear on cue. The option is a menu toggle kept in the settings store, and another test must not find it switched on. So I turn it off again in a qScopeGuard. A failing QVERIFY returns early, and the guard still runs. For that I add the QScopeGuard include.

The test has to pin down several things. After Command1_Click, the transferStatus label contains "waiting for it to appear", sending() is true, and there are no errors. A send from mnuSendFile during the wait gives exactly one error and leaves the first send pending. Command2_Click ends the wait, sending() turns false, and Command1 is enabled again. The most likely bug is that cancelling a wait leaves the form stuck half-busy, so that last check matters.

Then I start a fresh send, create the link, and read back exactly the 3000 random bytes from the pty. After that, sending() must become false with no errors. The file's answer is queued on the dialog for each attempt, including the refused one, so the dialog is never left short of answers. On the form side, the wait needs to poll or watch for the path. It also has to count as sending for the refusal check and be stoppable by Send Cancel. All of that still needs implementing and checking against these expectations.